The updater can't identify which flash unit is connected yet. The connect step is declared, but its implementation file is still an unfinished placeholder, so no update can start. Connecting should reload the device list, find the USB serial converters it names, and try the listed entries in file order until one unit answers. It should report a distinct result code for each failure: an unreadable list, a missing converter driver, no matching converter, or no unit answering. A unit that reports a block range larger than the firmware image must be rejected.

The source file holds only a "being written" marker, so `connectDevice` has no body. Nothing opens a port, talks to a unit, or records which device list entry matched. The rest of the pieces exist and need wiring together: `loadDeviceList`, `findFtdiPorts`, the port calls, the command senders, and the reply parsers `applyInfoReply`/`applyExtraReply`.

I start by closing any open port, then reload the list on every call. Reloading destroys the old entries, so I reset `selectedEntry` to null before clearing `deviceList`. Otherwise a stale pointer could outlive them. I keep the port-search failure and the empty port list apart, as `ERROR_NO_FTDI_DRIVER` and `ERROR_NO_DRIVER_ENTRY`, because they mean different things to the user. The loop runs over device list entries, not over found ports, because file order decides priority. Each entry looks up its own converter by serial. An entry with no port is simply skipped. Only a clean return leaves the port open, and every failed attempt closes its port before the next entry is tried.

For the handshake, I connect at 9600 baud and send set-speed. The unit answers at the old speed with one byte, which I read and discard. I then switch the local port to `kFastBaud`, wait `kSpeedSwitchSettleMs`, and send set-speed again, this time requiring an ack. After that come the info reply and the extra reply. The range check has to come after `applyInfoReply`, because it reads `protocolState.blockCount`. So a rejected or half-finished attempt still leaves that range in the protocol state. I'll note this in a comment. The rejection condition is strictly greater than `kImageBlockCount`, so a range that exactly fills the image is accepted. On success I store the entry, call `composeDeviceLines`, and return `RESULT_NONE`. If no entry answers, I close the port and return `NO_DEVICE_DETECTED`. I call `beginIdentification` once before the loop. I still need to check what it resets, and whether once per call is enough rather than once per entry.

A test should pin down each early result code. It should check that a missing converter skips an entry instead of aborting the loop, and that the first answering entry in file order wins even if a later one would also answer. It should also check that the port is closed after a failed attempt. For the range, it should cover a `blockCount` equal to and one above `kImageBlockCount`. Finally, `selectedEntry` should stay null whenever the result is not `RESULT_NONE`.